Counting pairs between two point sets by distance bins runs through the existing per-query path, which is slow for large sets. I want the cross-set pair counts per radius done faster, under both open and periodic boxes. Exact-radius ties, as on lattices, must still be counted exactly.

Today the index can only bin distances around one query point at a time, via count_bins. A cross count between two sets probably goes through it once per point of the other set, which never takes advantage of both sets being clustered in trees. I am declaring count_bins_with next to count_bins. It walks both trees together: a pair of regions whose lower and upper squared-distance bounds fall in one bin is counted whole, and a pair whose lower bound lies beyond the last limit is skipped. Otherwise the region with more points is split, and two leaves are compared point by point. The public count_pairs between two indexes can then rely on it. I will fan the top levels of the tree out across threads and merge the results under a mutex.

The risky part is the bounds. If a box-to-box gap is off by one rounding, a whole block of pairs can land in the wrong bin. So the per-axis gaps have to be formed from differences of box ends, the same way p minus q rounds, and periodic axes need the shorter way round. Limits are treated as half-open bins with lower_bound, which matches counts of distance at most r. The test should use integer lattices, where many distances and box faces sit exactly on radii such as 1, sqrt 2 and 0. It should compare against a brute-force scan with and without periods, including one axis with a period of zero.